The main program centres its list window with its own private helper, and that helper always uses the primary screen. Meanwhile the message and question windows each build an identical bold message label and dialog buttons by hand. Window placement and dialog construction should behave the same everywhere and live in one place.

Right now main has an anonymous-namespace `ortala` that takes the frame geometry and moves its centre onto the available geometry of `QGuiApplication::primaryScreen()`. A shared `EkranOrtala` already exists in common/Pencere, and its comment says it uses the screen the user works on: the active window's screen, falling back to the primary one. So the local copy both duplicates the shared one and can put the list window on the wrong monitor in a multi-screen setup. I'll drop `ortala`, include common/Pencere.h and call `EkranOrtala(&frmListeMain)` just before `show()`. The pointer signature differs from the reference the old helper took, hence the `&`.

In the same spirit, TfrmUyari and TfrmSorgu each hand-build `lblMesaj` and their buttons with the same settings. Those move into `MesajEtiketi` and `PencereDugmesi` in the same shared file. Only Evet and Tamam are default buttons; Hayir is not. A test should check that the object names, the bold font, the 300–480 width bounds and the default-button flags all stay as they are now.